The marshal tree class and its helpers (the copier, the tree reader and the tree writer) name their member functions in PascalCase: `Clear`, `Root`, `Kind`, `Pairs`, `Ivar`, `AddString`, `CopyFrom` and so on. Other code uses lower camelCase for member functions, so calls into the tree read inconsistently. The member functions should move to lower camelCase (`clear`, `root`, `kind`, `pairs`, `ivar`, `addString`, `copyFrom`, and so on), and every caller should use the new names. Reading, building, copying and writing trees must behave exactly as before. Only the spelling changes.

The tree's member functions are all PascalCase today. That covers the readers (`Root`, `Kind`, `Is`, `Fixnum`, `Bytes`, `Elements`, `Pairs`, `ClassName`, `Ivar`, `SymbolText`, `Wrappers`, `Trailer`) and the builders (`AddBytes`, `AddRefs`, `AddWrapChain`, `AddNode`, `AddFixnum`, `InternSymbol`, `AddString`, `AddObject`, `SetElement`, `AppendElement`, `PopElement`, `CopyFrom`). It also covers `Clear`, `Reserve` and `Fit`. The helper classes follow the same style: `cCopier` has `Copy`, `CopyRefs` and `Sym`, and the reader and writer have `Run`, `Fail`, `Byte`, `Long`, `Value` and others. I want all of them in lower camelCase and nothing else to change. No logic, bounds or data layout moves.

Going to camelCase brings some names into collision that PascalCase kept apart. In `ivar`, the local span is called `pairs`, and once the method is also called `pairs` the local shadows it, so the call that fills it has to be `this->pairs(object)`. `cCopier::copy` has the same problem. Its local `MarshalRef copy` holds the new node index, and it must stay in place, because it is registered in `done_` before the children are copied so that a value holding itself stays one node. The recursive call for `kUserMarshal` and `kData` therefore becomes `this->copy(src.first)`. `copyRefs` has a `bool pairs` parameter, but there it only shadows the tree's method on a different object, and its `copy(refs[i])` call finds the member, so it needs no change. `sym` has a local `strMarshalSymbol copy` but never calls `copy`, so it is also fine.

`Long` cannot simply drop to lower case, because `long` is a keyword. The reader's version becomes `readLong` and the writer's becomes `writeLong`. That pair of names is clearer anyway than two different methods both called `long`. `Byte` becomes `byte`. That is legal inside these classes, though it is worth checking that no file pulls `std::byte` in unqualified. The reader's `Count` becomes `count`, and `Value` becomes `value` in both the reader and the writer.

Several other names now match data members or parameters. `bytes()` sits next to the member `bytes_`, and `addString` has a parameter named `bytes`. The parameter shadows the method inside `addString`, but it is only used as data, so that is harmless. `kind()` matches the `kind` field of `strMarshalNode`, but the field is always reached through a node (`n.kind`, `src.kind`), and the free function `HoldsBytes(eMarshalKind kind)` is not a member. `node`, `symbol`, `children`, `mutableNode` and `mutableSymbol` stay unambiguous. `clear` and `reserve` now read like the standard containers, which is a small win.

The header declarations have to change with the definitions, and so do the accessors used from elsewhere: `arena`, `setMinorVersion`, `setTrailer`, `setRoot`, `nodeCount`, `symbolCount`, `addSymbol`. The reader and writer files need their own member renames as well. Any other caller in the project, such as game code that walks save data through `ivar`, `elements` or `className`, still needs a search and an update. The compiler will point at each one it misses, because none of the old names remain. Anything that takes these methods by name, like member pointers or macros, probably needs a look too.

Behaviour has to be identical, so the existing tests are the check once they use the new names. They should still pin a read-write round trip that is byte for byte the same, including the trailer and the minor version. They should also cover `copyFrom` on a value that contains itself, to show the shadowing fix in `copy` still produces one node rather than infinite recursion, and `ivar` finding an instance variable by name, to show `this->pairs` is what gets called. A fixnum round trip through `readLong` and `writeLong` covers the renamed encoders.